The schema check in our Postgres test fails once the database also gets the photofile table. It expects one identity `id` column per entry in `schema::tables()` and only the indexes from `schema::indexStatements()`. The test should count the photofile table and its unique index on `name`, so it passes and still checks the real schema.

The test asks `information_schema.columns` how many public tables have an identity `id` column and compares the answer with `schema::tables().size()`. It also builds its expected index list only from `schema::indexStatements()`. The photofile table is created on its own by `postgres::photoFileTableStatement()`, not through those lists. For a database from an earlier version, `setUpIfEmpty` appends that statement after the missing index statements. So the live database probably has one more identity column and one more index than the test predicts: `photofile_name_key` on `(name)`, which Postgres names after the unique constraint.

I could fold photofile into `schema::tables()`, but the engine deliberately keeps it separate, so I won't change that here. I'll add one to the identity count and append the exact index entry before sorting. Then the test pins down both photofile's identity `id` and the unique index on `name`. I still need to check that the photofile statement really declares `name` unique and `id` as an identity.